Several test files each carry their own small helpers: one for the angle in degrees between two head-frame directions, one for taking a percentile of a list of errors. The copies have drifted apart. One percentile rounds the index, others truncate it. One returns a huge value for an empty list, and another does not guard against an empty list at all. I want one definition of each, shared by every test that scores directions, so that all the accuracy thresholds mean the same thing. The angle between two directions is also useful outside the tests.

In the KEMAR accuracy tests, the anonymous namespace defines its own `angleBetween`. It clamps the dot product of the two `vectorOf` vectors to [-1, 1], takes `acos`, and scales by `180 / pi`. The same namespace defines `percentile`, which sorts a copy of the list, returns 1e9 when it is empty, and otherwise indexes with `std::lround (p * (size - 1))`. The extraction, trajectory, head-frame and HRTF-step tests each repeat the angle function almost word for word, some using `pi` and some using `hrtfPi`. The extraction and trajectory tests also repeat `percentile`, but they truncate the index with a cast, and the trajectory copy has no empty check. So a 95th-percentile threshold depends on which file it sits in.

The angle is a plain geometric fact about `headframe::Direction`, so it belongs next to `vectorOf` and `directionOf` in the head-frame code. I'll declare `degreesBetween` there with a one-line comment and define it using the existing `degreesPerRadian`. I'll keep the clamp so that rounding in the dot product of two nearly equal unit vectors cannot push `acos` to NaN. Percentile is only a scoring tool, so it doesn't belong in the library. It goes into a shared test support header, probably in the `ormalix::test` namespace. That is why this file needs `using namespace ormalix::test` next to `using namespace ormalix`.

The shared percentile has to pick one indexing rule and one empty-list rule. I want it to keep the empty-list guard, so that an empty error list fails the threshold checks instead of reading out of bounds. Whether the index rounds or truncates can move the 95th percentile by one element, and I still need to look at the header to see which rule it takes. If the rule shifts, the tests in the files that used the other rule should still be checked against their existing limits. In this file, every caller switches from `angleBetween` to `headframe::degreesBetween`: the direction-error loops in both tests and the nearest-truth comparator in `min_element`. After the helpers are gone, I still need to check whether this file's `pi` and the HRTF-step file's `pi` have any other users.

No new test is strictly needed, because the existing accuracy tests exercise both helpers heavily. The head-frame tests compare to within 0.01 and 0.05 degrees, which pins down the geometry closely. A small direct test of `degreesBetween` would still be worth having: identical directions give 0, opposite directions give 180, and a quarter turn gives 90. Percentile edge cases could be pinned the same way: an empty list, a single element, and where p = 0.95 lands on a short list.